When the terminal hangs up or the game gets SIGHUP or SIGTERM, the game quits at once and the character in play is lost. Instead the living character should be saved first, the same way F4 saves it, and the game should then end cleanly.

Right now check_signals calls devices_shutdown for any quit signal. sleep_ns does the same the moment input_gone reports the terminal gone. So a dropped connection or a SIGTERM throws the character away. Saving can only happen where the game state is whole. That point is a key wait, so the terminal side should wait until then and call a new devices_hangup. I would rather not save from the signal handler or from the middle of a turn. The store routine belongs to the game layer, so I expose a hook pointer, hangup_store, that game_main sets.

Saving may still try to draw, read keys or wait on the clock, and nobody is there to answer. So while the hook runs I swap backend for a silent one. Presenting and sounding do nothing there. Key checks report nothing waiting. Idle and sleep just move a fake clock forward from the real backend's ticks(). This way any wait returns at once, and no path loops on a dead terminal. Afterwards I put the real backend back and call devices_shutdown. Things to cover:
- The hook may be null when nothing was set.
- A dead or demonstration character must not be stored.
- A melee in progress should end as an evasion ends it.

A test should send SIGHUP during play and check that the save is written and the process exits. It should also check that a hang-up while no character is in play saves nothing.